The frame-sampling header is more than it needs to be. It still declares a helper that composes a GIF frame and samples it, and so it drags in the GIF frame reader. Its top comment also hard-codes four pixels per cell. The header should cover only sampling a ready picture into a grid, and its comment should describe the real cell size.

Today this header declares MarkFromIndex, SampleImage and the SamplingBuffers class. It also declares SampleFrame, which composes frame j of a GifFrames and samples it, and it includes gif_frames.h only for that declaration. The conversion run is being split up. The worker pipeline is moving into its own frame_pipeline header, which takes GifFrames itself. Composing a frame now belongs with whoever drives the GIF, not with the sampler. So I drop the SampleFrame declaration and the gif_frames.h include. The sampler then depends only on FreeImage, frame_grid and the settings.

The opening comment says "four pixels to a cell". I change it to refer to PixelsPerCell, so the comment follows that name instead of a literal number. I still need to check every caller of SampleFrame, probably the old pipeline code and maybe tests, and remove or re-home its definition in the matching source file. Any file that got GifFrames through this header now has to include gif_frames.h directly. A build of all targets should show whether anything still depends on the removed declaration. The sampling tests should keep checking that SampleImage's output has not changed.